The per-kind tests run each kind's checks over cards 1..kKindCards, but they never confirm that the drawn ranges reach both of their ends. A range drawn on only a few cards, such as one branch of a mixed set, can go unreached without anyone noticing. Kind tests should fail when a drawn range never reaches both of its ends.

ForEachExample currently creates a RunContext and loops over levels 1..3, cards 1..last_card and examples 1..12. For each example it generates a Sample, checks exactness and runs `check`, stopping at the first failure. The checks have nowhere to record which values of a drawn range came up. I'll give Sample a RangeEnds pointer that ExpectInRange can fill in, and ForEachExample will set it on every sample it hands out. The pointer defaults to nullptr so existing callers keep compiling and record nothing.

The catch is that a range drawn on only a few of the first kKindCards cards may not hit its ends there. So the caller needs to keep going over further card numbers, without starting again from card 1. I'm splitting the loop into ForEachExampleOfCards with a first_card bound, and ForEachExample becomes a thin wrapper that starts at 1. KindTest then continues from kKindCards+1 only when both ends haven't been reached yet, and expects both ends reached at the end. The test should pin down that a kind whose range never reaches an end fails, and that the extra card numbers are only walked when they are needed.